The project file format does not keep library data. A project that has libraries loses them when it is saved and reloaded. Libraries should be written to the project file and read back on load. Older project files that have no library data must still open.

Right now ProjectToJson writes the info block, the autotexts and the elements, and ProjectFromJson reads the elements only when the "elements" key is there. The Project struct now has a libraries member next to elements, but nothing serializes it, so any library content is dropped when the project goes through JSON. The simplest fix follows the pattern elements already use. I write a "libraries" key through LibrariesToJson, and when loading I call LibrariesFromJson only if document.contains("libraries"), passing source so that errors name the file the same way they do for elements. I could nest libraries under elements, but elements has its own converter and store type, so a sibling top-level key is cleaner.

Keeping the key optional means older files with no "libraries" key load with a default Libraries. LibrariesToJson and LibrariesFromJson probably still need to be written alongside the Libraries model header, and I need to check that the Libraries header is reachable from here. Tests should pin down three things: a project with libraries survives a save and reload unchanged, a document without the key loads with empty libraries, and a malformed "libraries" value raises ProjectFileError prefixed with the source. The TextMember signature only gets rewrapped.